Code that needs a particular menu command, such as the edit-menu refresh, finds it by its displayed menu path. That path is a Chinese caption with padding spaces, for example "  编辑  /撤消". Any change to a caption or its spacing silently breaks those lookups. Commands need a stable name that does not depend on what the menu shows. The window's parts, such as find and preview, also need a way to own commands in the table and supply their behaviour. The table should be able to declare keyboard shortcuts and on/off options for them.

Today every command row in the table carries only a path and an Action. MainWindow::createMenus builds a QAction for each one, connects it to trigger(what) and stores it in m_actions keyed by that path. refreshEditMenu then asks for actions by literal strings like "  编辑  /撤消" and "  编辑  /粘贴" and calls setEnabled on whatever comes back. The keys are display text with leading and trailing spaces inside the menu names. The lookup also dereferences the result directly, so a caption tweak would turn into a null pointer rather than a quiet no-op. The same wording appears under two roots: cut, copy, paste, delete and select-all exist under both 编辑 and 鼠标菜单, so the label alone does not identify which one is meant.

I want each command row to have an id, a plain dotted name like "edit.undo" or "context.cut", stored beside the path in CommandRow. createMenus fills a second hash, m_commands, from it. commandAction(id) then becomes the lookup other code uses, returning null when the id is missing. I give ids to the file, edit, tools, options, help and context-menu rows now. Rows that nothing refers to by name can stay without one, because a null id is allowed. refreshEditMenu switches to ids through a small lambda that checks for null before enabling. That also removes the crash risk.

Parts such as find or preview need their own commands in the table. The Action kinds are a closed enum dispatched in trigger, and adding a kind per part would couple the table to every part. Instead I add a single Kind::Part with Action::part(). The part registers a std::function under the row's id via setCommandHandler. createMenus connects such rows to a lambda that looks the handler up in m_handlers at trigger time. A part can register after the menus are built, and a missing handler simply does nothing. trigger gets an empty Part case so the switch stays exhaustive.

While I am in CommandRow, parts will want shortcuts and toggle options, so I add keys, standardKey and checkable. keys is a portable-text QKeySequence string like "F3". standardKey is a QKeySequence::StandardKey stored as an int so the row stays constexpr, and it wins over keys when both are set, because the platform list is more correct. createMenus applies these with setShortcuts or setShortcut, and calls setCheckable. Existing rows leave all three at their defaults, so the current menus behave the same.

There are edge cases to settle. An id only makes sense on a Command row, since menus, separators and buttons never reach m_commands. Ids must be unique or the hash silently keeps the last one. The edit and context copies of the same action must therefore have distinct names, which is why I use the edit. and context. prefixes. A Part row without an id could never be bound, so that is an error too.

The test, commandIdsAreUnique, walks commandtable::rows(). For each non-null id it checks that the row's kind is Command and that the id has not appeared before. A second pass then requires every row whose action kind is Part to carry an id, reporting the path on failure. The header also needs a functional include and the source file a QKeySequence include, and callers of menuAction by path probably deserve a later look to see whether they should move to ids.